The cache's header list parsing splits every comma, so a qualified directive like no-cache="Set-Cookie, X-A" falls apart into pieces. Today any private directive makes a response unstorable, even when it only names some fields. Qualified private and no-cache should be read as lists of field names. Responses that only name fields should stay cacheable, with just those fields left out.

Right now HeaderElements cuts each header value at every comma and trims the blanks. A quoted value such as no-cache="a, b" comes back as two broken elements. Nothing can tell a bare "private" from private="Set-Cookie", so IsStorableResponse has to refuse both. I want the splitter to treat a quoted string as one element, with a backslash inside quotes escaping the next byte. The risk is an unclosed quote. If I honour it, every later element is swallowed, including a no-store, and the response would wrongly look storable. So I check first whether the value's quotes all close, and only then respect them. If they don't close, every comma separates, as it does today. I'm keeping this inside HeaderElements rather than adding a second parser, because HasDirective and the others build on it.

On top of that I'm declaring HasBareDirective, which also treats an empty value like no-cache="" as bare, since it names no field. I'm also declaring QualifiedFieldNames, which returns the named fields in order as written. IsStorableResponse then refuses only a bare private, and a store step can drop the listed fields. The fuzz target should check two things. A bare directive must always be seen by HasDirective. No field named by a qualified directive may survive the omission step. Unit tests should cover a quoted list, an escaped quote, and an unclosed quote with a trailing no-store.